Reading a text file by path currently misbehaves on two kinds of input. If the path names a character or block device, such as a symbolic link to /dev/zero or to a terminal, the reader either keeps growing its buffer until memory runs out or blocks waiting for input. If a regular file reports a size too large to allocate, the process dies on an allocation failure instead of reporting it. Both cases should come back as ordinary read errors through the existing error result, so that callers can report them and continue.

Today read_text_file opens the path, calls fstat, and sizes its buffer from st_size when S_ISREG holds, or from zero otherwise. It then reads in a loop, doubling the buffer whenever it fills, until read returns 0. EINTR retries, EAGAIN is treated as the end of an empty FIFO, and any other error clears the buffer and returns an os_message. Nothing in that loop bounds the size, and no step handles a failure to allocate.

There are two separate causes. First, the descriptor may be a device. /dev/zero never returns 0, so the doubling loop goes on until allocation fails. A terminal blocks inside read. A user who passes a symbolic link probably does not expect either outcome. Second, buffer.resize can throw std::bad_alloc when st_size is huge or the doubling goes too far, and std::length_error if the requested size passes max_size. Nothing catches either exception, so the error escapes a function whose contract is to return std::expected, and the process most likely terminates.

For devices I reject S_ISCHR and S_ISBLK right after fstat, before anything is allocated or read. The result is not_a_file_message, which presumably already covers the case where the path is not a regular file. It still needs a check to confirm that the message's wording fits a device. I could have used a byte cap instead, but a cap would still let a terminal hang and would also penalize large legitimate files. I leave FIFOs alone because the EAGAIN branch shows they are an intended input. Because fstat runs on the opened descriptor, it describes the target of a symbolic link, so a link to a device is caught as well.

For allocation I wrap the initial resize, the loop, and its doublings in one try block. Catching bad_alloc and length_error at this level is easier than checking every resize separately. It also covers size + 1 and buffer.size() * 2, either of which could exceed max_size. In the handler I assign an empty std::string rather than calling clear(), because clear() keeps whatever capacity has already been allocated. Memory is already short at that point, so it should be released. I report os_message(ENOMEM) so the message follows the same system-category style as the other errors. The size computation moves inside the try block along with everything else and is now const. The existing return on a read error inside the loop still leaves through the try block unchanged.

The os_message definition and a few lines in decode_utf8 and is_white_space only change layout. The file also needs the new and stdexcept headers for the exception types. I will check whether callers or documentation list the possible error messages, since a device path now gets the not-a-file message instead of hanging.

Tests should open a symbolic link to /dev/zero and check that the call returns promptly with the not-a-file error. If the test environment allows it, /dev/null should also return that error, even though it would otherwise read as empty. For allocation, a sparse file with a huge apparent size, made with truncate, should yield the ENOMEM message and an empty buffer rather than killing the process. That test may depend on the platform, so it needs care. Existing tests for regular files, files that grow while being read, and empty FIFOs should pass unchanged.